KRNBuiltinOnBorrowedVariable and KRNBuiltinOnBorrowedPair each carry their own copy of the same tail. Each marks the descriptor and data stacks, pushes borrowed references, calls the built-in's opcode row, accepts the result only if it succeeded and left no borrowed value above the mark, and otherwise rewinds. The copies can drift apart, and every future borrowed-argument entry point would add another. I want one shared path for this step, so that the one-block and two-block cases behave identically and stay that way. Their observable behaviour and return values must not change.

Right now both entry points do their own checks first. For the single variable, that is the borrowable-kind check on the block plus krn::descriptorFull. For the pair, it is both blocks' kinds plus room for six more descriptor words against descCapacity. Then each records descTop and dataTop and pushes one or two KRNFlagVarRef descriptors for the blocks, in order. Next it calls KRNCallOpcodeRow with the row and the built-in's operands. On a zero return with nothing borrowed above the mark (borrowedAbove), it returns 1 + row->words, the words it consumed. Otherwise it restores both stack tops and returns 0. Apart from the number of pushes, the two bodies are the same text.

I will move that tail into a helper in the anonymous namespace next to borrowedAbove. It takes the context, the row, the operands, a pointer to the blocks and a count. It loops the pushes in array order, so the first block still ends up below the second, and the rest is the shared call-check-rollback. The single case passes the address of its block with count 1. The pair builds a two-element array {first, second}. I am keeping the capacity checks at the call sites and out of the helper. They differ: one uses descriptorFull, the other an explicit +6 bound. Putting them in the helper would mean deciding the per-descriptor size there, and I don't want to change the precondition semantics in a cleanup. A variadic or templated helper would also work, but a pointer plus count is the simplest fit for two fixed callers.

The edge cases to watch are ordering and rollback. The marks must be taken before any push, so a failure or a borrowed result rewinds both stacks all the way. Success must still leave the results on the stack untouched. The helper's count is only ever 1 or 2, and the callers' capacity checks already cover those pushes. KRNExtensionOnBorrowedVariable probably has a similar shape and is worth a look, but I am leaving it alone here.

Tests should pin down, for both the one-argument and two-argument paths, three things. First, a successful built-in returns 1 + row->words with its results on the stack. Second, a failing built-in returns 0 with descTop and dataTop back at their prior values. Third, a built-in that returns one of its borrowed arguments is rejected and rolled back. For the pair, a non-commutative built-in should confirm that the argument order is preserved.